OutputFile's buffering at its exact boundary is untested. After earlier bytes have been flushed, an Append of exactly the buffer's size should stay in the buffer like a small write. It should cost no file-system call until Close, and a later WriteAt into those bytes should patch them in memory. A slip at this edge would add writes or misplace patches without any test noticing.

The edge I care about is the comparison that decides whether an Append is kept or goes straight to the file system. A write of exactly OutputFile::kBufferBytes sits right on that boundary, and an off-by-one in either direction would pass the small and large cases. I'll build a test around it. I append "a" first, then kBufferBytes of 'b', so that "a" has to be flushed before the big write can fit. I still need to check the implementation to confirm whether it already keeps such a write or needs changing.

To observe file-system calls I wrap a MemoryFileSystem in a FaultInjectingFileSystem and read calls(). After the two appends I record the count, which should cover the create and the flush of "a". I then WriteAt(1, "c", 1): offset 1 is the first 'b', which should still be buffered. The count must not move. After Close, the file must read "ac" followed by kBufferBytes − 1 'b's. That checks both that the bytes were kept and that the patch landed in the right place.